The helpers that vary a saved Lentar file (indenting it between tags with a chosen line end, and reversing the attribute order in every start tag) exist twice. One copy sits in a shared test header and one is private to the reader test, and the copies differ only in name and string-literal style. They can drift apart, and a fix to one would silently miss the other. There should be a single definition that every test uses.

Two copies of the same helpers exist today. An inline header used by tests defines IndentedLentar and AttributesReversedLentar. The reader test file defines its own Indented and AttributesReversed with the same logic, and its variations_data rows ("indented, CR LF", "indented, LF", "attributes reversed", "all at once") call those private copies. Both indent the same way: a regex puts the line end and a tab between tags, but not before the closing tag of elements that hold text (description, specification, manual, postal_code, address, phone, email, comment), where whitespace would become content. Both reverse attributes the same way: a regex matches each start tag and its attribute list, and the attributes are rebuilt in reverse order.

I'll move the pair into a new header, lentar_variations.h, keeping the names IndentedLentar and AttributesReversedLentar, and include it from both places. I'm choosing this over just including the existing header from the reader test, because that header carries unrelated fixture code. Removing the copies from the shared header also keeps other tests that include it compiling, since they get the helpers through the new include. The reader test's rows switch to the Lentar-suffixed names, and the "all at once" row nests them the same way as before. The QRegularExpression includes may now be unused in places, which still needs a look. The variations tests should still pass unchanged, with the same row names and inputs, which confirms the shared helpers behave as the private ones did.